The fixity, number-report and audit-log windows each build the same list-window arrangement by hand: conditions on top, the list taking the space, and a bottom row with a stretched summary followed by buttons. Make them share one layout so the windows stay consistent and new ones don't copy it again.

Right now FixityWindow, NumberReportWindow and AuditLogWindow each build the same structure in their constructors. A QHBoxLayout holds the summary label with stretch 1, then the buttons. A QVBoxLayout on the window stacks the conditions layout, the list with stretch 1, and that button row. The only differences are which conditions layout goes in (an HBox top row in two windows, a grid in the audit log), which label acts as the summary (count_ in the audit log), and which three buttons follow. Three copies can drift apart, so I'm moving the arrangement into the shared helpers beside setAccessKeys.

The helper takes the window, a plain QLayout* for the conditions so both box and grid layouts fit, the list, the summary, and an initializer_list of buttons in display order. The header only needs a forward declaration of QLayout. The helpers' source file now needs the QHBoxLayout and QVBoxLayout includes. Each window can then drop the layout includes it no longer uses, but the fixity window keeps its top row, so its own includes still need a look. The result should be identical: same stretches and order, so button tab order and resizing behaviour stay the same. A test should check that after layout the summary is still left of the buttons in the given order and the list takes the extra height.